The screenshot and documentation tools that fill a temporary program folder and open the windows spell out the program's file names as bare string literals: "Clienti.pro", "Parametri_Chimici.pro", the yearly "2025.rap" and "2026.rap" archives, the "Documenti_Allegati" attachments folder and "Campionix.ini". If the application ever renames or relocates one of these, the tools silently build a folder the program doesn't recognise, and the screenshots show empty or wrong data. The tools should take these names from the same place the application does, so they can never drift apart.

Right now this tool seeds a temporary program folder by writing fake card files through app().path() with hardcoded names. Clients go to "Clienti.pro", models to "Parametri_Chimici.pro", reports to "2025.rap" and "2026.rap", two PDFs under "Documenti_Allegati/", and settings through iniWrite into "Campionix.ini". It takes a backup with Backup::create, then rewrites the 2026 archive and adds a backup-folder setting. The reports window's lblFile is also set to the 2026 archive path by literal. A second tool does the same thing with "2025.rap" for frmRapporti. Each of these literals is a second copy of a name the application itself defines somewhere. The tools only stay correct because the copies happen to match.

I want one source of truth, which I'll put in a header under core named for the program folder. It will hold constants for the clients file, the models file, the settings file and the attachments folder. It will also hold a function that turns a year string into a report archive file name. The report archive name needs a function rather than a constant because it varies by year. It also keeps the ".rap" extension rule in one place instead of pasting "2025" and "2026" onto a suffix at each call. I could have added string helpers local to the tools. That would just move the duplication. The point is that the tools and the application read the same definitions, so the application side probably also needs switching over to this header. I should check whatever currently resolves those names there, including the backup code, which may list the files it archives.

There are a few details to get right. The attachments paths are built by appending a "/"-prefixed file name to the folder constant. So the constant must not carry a trailing slash, and app().path() must accept a relative path with a subdirectory, as it already does with the literal. The PDF name contains a non-ASCII character ("identità"). That is unchanged, but the concatenation must stay in QString, not narrow to bytes. reportArchiveName should take the year as a QString, since both tools pass string literals.

Beyond this file, the other tool's include and its frmRapporti lblFile call need the same switch. I'll also look at any other place in the tools or the application that still spells these names out.

A test should pin down what the helpers evaluate to. reportArchiveName("2026") should give "2026.rap", and the constants should equal "Clienti.pro", "Parametri_Chimici.pro", "Campionix.ini" and "Documenti_Allegati". That way a later rename is a deliberate, visible change. Running the tool and confirming that the backup zip still contains the same set of files would cover the seeding path end to end.